Text the system hands the interpreter, such as command-line arguments, file names and directory names, is turned into strings as UTF-8. Bytes that are not valid UTF-8 are lost on the way. A script then cannot name, open or print such a file faithfully. Those bytes should be kept in the string and come back out unchanged when the text goes back to the system or to output.

Right now make_text builds a string with string::append_utf8. That reading is strict, so a stray byte such as one from a Latin-1 file name gets dropped or replaced and can't be recovered. read_text_file builds the name it uses in its error messages the same way, in its own copy of the code. The files code already has a convention for this: U+DC80..U+DCFF stand for the bytes 80h..FFh. But only os_path turns them back into bytes, and only as a special case of its own. So I want make_text to append through files::append_os_name, which probably keeps stray bytes as those characters. read_text_file should call make_text instead of repeating the two lines.

Decoding only on the way in isn't enough. The raw-byte handling belongs in the UTF-8 encoder itself. utf8_append_encoded and utf8_encoded_length should treat raw_byte_char code points as one byte. Then os_path loses its special case, and put_code_point stops turning those characters into U+FFFD, while other surrogates still become U+FFFD. The other writers that apply the U+FFFD rule still need a look. The round-trip test has to pin down that each raw-byte character encodes as its single byte, and that this byte does not decode as UTF-8 on its own.